A tiny PNG or TIFF of a few hundred bytes can claim enormous content: a text, colour-profile or private chunk stated as 1 GiB long, or a page of 16000 x 16000 pixels. The pixel limit still allows pages up to 1 GiB, and such files could make the decoder reserve hundreds of megabytes before it notices the data is missing. They should be refused as invalid images ("Invalid stream format") while memory stays small. Well-formed ancillary chunks must keep decoding normally. The tests need to pin both down so that memory blow-ups from tiny inputs cannot return unnoticed.

The bad-input tests already build streams that claim large pages through PngClaiming and TiffClaiming, and they check concurrent decoding. Nothing yet checks how much memory a decode of such a stream uses before it fails. A decode can reach EInvalidGraphic in the end and still have reserved a buffer sized by the header, or by a chunk's stated length, first. The 1 GiB pixel limit lets a 16000 x 16000 grey page through, so that is probably where the trouble lies. Whatever guards the decoders end up with still needs a look, but the tests should describe the outcome and not the mechanism.

For PNG I want a builder that inserts one chunk after IHDR, at byte 33 of a one-pixel RGB image from test::BuildPng. The chunk carries a stated length and whatever data is actually present. The CRC is appended only when the data is complete, so a chunk that claims 1 GiB ends up simply truncated. With that builder, a plain table test covers tEXt, zTXt, iCCP, sPLT and a private prVt chunk. Each 1 GiB claim must throw EInvalidGraphic. A genuine tEXt comment and a short private chunk must still decode to the pixel 0xFF0A141E. The point is that fixing the memory problem must not reject ordinary ancillary data.

For TIFF I need a strip whose stored bytes are few while the page is huge. The plan is to take TiffClaiming's output and patch the value of the compression tag and the strip byte count tag. In that layout the IFD entries start at offset 10 and are 12 bytes apart, and the value sits 8 bytes into each entry. I'll confirm that tags 259 and 279 really are the fourth and ninth entries. I then drop the trailing four bytes and append 120 zero bytes of LZW, deflate or PackBits data. These codecs are where a decoder could size its output by the claimed page rather than by the input.

To measure memory I prefer RLIMIT_AS in a death-test child over watching resident size afterwards. Untouched pages from a large allocation barely raise RSS, so an RSS check would miss a reservation, whereas the address-space cap makes it fail at once. The limit is the current address space, read from /proc/self/statm in pages times _SC_PAGESIZE, plus 64 MiB. The child exits 0 on EInvalidGraphic, 2 on any other exception (bad_alloc included) and 1 if the decode succeeds. That lets EXPECT_EXIT distinguish a proper refusal from running out of memory. The death-test style goes to "threadsafe" because the suite already spawns threads.

ASan and TSan reserve large shadow regions, so an address-space cap is meaningless under them. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or __has_feature and skip the test. Each case also asserts that its stream is under 300 bytes, so the test keeps proving what it claims: tiny inputs, huge claims.

The cases are a 1 GiB tEXt chunk, a private chunk of 0x3FFFFFF0 bytes with no data, a PNG claiming 16000 x 16000, a TIFF claiming 8000 x 8000, and the three compressed TIFF strips. The test file needs sys/resource.h, unistd.h and cstdio for this. The decoders themselves probably need changes elsewhere to pass.